The Financial Projection code currently lives under a generic "document" header path in a bare top-level `projection` namespace. That name is too generic and likely to collide as the codebase grows. It should sit in the plan-document area under its own qualified namespace. The projection dialog, the insert command and the prompts interface should all keep compiling and behaving exactly as they do today.

The projection dialog header includes "document/Projection.h" and refers to `projection::Input` and `projection::Cents` throughout. That covers the constructor, the `input()` accessor, `showAmount`, `recompute` and the `m_input` member. The projection code is moving to the plandoc folder and into a nested `plandoc::projection` namespace. So this header has to include "plandoc/Projection.h" and spell the types with the full qualification. Nothing about the dialog's behaviour changes; the only difference is where the types are found.

I could add a using-declaration or a namespace alias in the header to keep the short names. That would leak the alias into every file that includes the dialog and would hide the very qualification the move is meant to make visible, so I'll write the names out in full. The same rename touches other places. The Prompts header forward-declares `struct Input` and must reopen `plandoc::projection`, and both `askProjection` signatures need to match, or the build will stop at the `override`. ProjectionCommand's calls to `prefillRow`, `defaultFirstMonth` and `insertTable` also need the new qualification. The dialog's .cpp probably needs the same qualification too, which I still need to check. The main check is that everything builds; any existing tests for the dialog and the command should pass unchanged.